The movement grid's test fixture stores its time-only values on 1900-01-01. The suite's programs write time-only values on 1899-12-30, so the fixture does not match what real databases hold. Grid and time-filter tests built on it can therefore pass on data the application never produces, or miss failures on data it does. The sample KRMOVE rows should carry their times in the form the suite actually writes, so the tests exercise realistic stored values.

The GridFixture constructor creates KRMOVE and inserts sample movements. The rows with a time value, MOV0001 through MOV0003, store it as 1900-01-01 plus a clock time, and MOV0004's time is NULL. The movement search tests elsewhere now cover times in three stored forms: on 1899-12-30, which is how the suite's programs write them; on 1900-01-01; and with a full date of entry, which is how the move record window writes TIME. The entry time also gains its own range filter next to the scheduled one. That makes 1899-12-30 the primary form, and this fixture still uses the secondary one. I am moving its three time values to 1899-12-30 and keeping the clock parts the same (09:30, 13:15, 08:00), so every display expectation that shows only the time still holds.

I am not adding a mix of forms here, because the search tests already cover all three. This fixture only needs to look like ordinary data. MOV0004 keeps its NULL time, so the empty case stays covered. I still need to check whether any grid test compares the full stored datetime, or expects the 1900-01-01 date to appear. Such assertions would have to change with the data. Tests that read only the time portion should pass unchanged, and that is the point to confirm: the grid shows the same clock times whichever base date is stored.